The tests for cleaning up what dead writers left beside a file, in both the pending-archive and atomic-file suites, each declare their own anonymous case struct. They also repeat the same loop to write the leftover files and gather the names expected to stay. That setup should be shared so the two suites cannot drift apart.

Both tests build an array of an anonymous struct holding a name and a stays flag. Each writes every name into a temp dir and pushes the ones that stay onto an expected vector. The atomic-file test seeds that vector with "W_USRFFL.PLC" and sorts it. The pending-file test does not sort, and later appends the temporary path's filename. The shared header already holds the pid helpers and names_in, which returns sorted names, so the duplicated part belongs there too.

I'll add a named case type and a helper that takes a span of cases plus optional already-kept names. It writes each file, adds the stayers and returns the result sorted. A span lets both plain arrays pass in without copying. Sorting always changes the pending test's expected order before it appends its own temporary. I still need to check that the comparison there doesn't depend on order. Otherwise the test has to sort again. The file content becomes "half a file" for both, which the clean-up shouldn't care about. The header needs the span and testsupport environment includes for write_file.